Today the video path is only in its basic form. Asking for a video filter description ("vf") stops the run with "not yet supported: vfilters". The preview window is not wired into the post hooks, and no preview is ever made after encoding. Per-picture pre-processing does nothing except count frames: no deinterlacing, no custom hook and no hook modules. Users want filter graphs that crop and scale and apply their own description. They want the custom and module hooks to run on decoded pictures, and the preview window or preview bitmap to appear at the chosen interval once pictures are encoded.

Right now BuildPlan throws when FEnableFilter is set. PreProcessVideoFrame only increments FHookFrameNumber. DoVideoOut checks a single session-wide Fgraph, which nothing ever builds, so crop and scale always run. TPostHookContext holds only the RGB conversion context and the preview timestamps. SetPostHooks only stores the bit mask, and its comment says the previewer is supposed to join the post context later. FHookBuf is a raw buffer, which can't work for the hooks' working picture: encoders may keep references to pictures they receive, so that picture has to be a reference-counted frame. The header should keep only its size.

A filter graph depends on the input stream's size and format, so I'm putting it on TAVInputStream as filter_graph, next to the deinterlace graph. The session-level Fgraph goes away. I'm declaring four pieces. ConfigureFilters builds the graph (buffer source, crop, scale, the user's description, and a sink that offers only the encoder's pixel format) and sets the encoder's size from the sink. FilterAndDispatch pushes pictures through the graph, takes a null picture to flush at the end, and sends every output picture to the output streams. RunCustomHook runs the custom hook. RunPostHooks runs after encoding. In DoVideoOut, the crop, scale and mid-stream change detection all have to step aside whenever the input stream has a graph, because the graph already did that work. BuildPlan has to set resample_width, resample_height and resample_pix_fmt before it branches into ConfigureFilters. OutputPacket has to flush the graph before DrainEncoders, and FreeInputStream has to free both graphs.

The previewer needs care with locking. Painting and destroying the window both wait for the main thread, and the main thread may be sitting in SetPostHooks waiting on PostHookLock(). So the previewer is a shared_ptr, guarded by the lock. The worker copies its own reference and paints with the lock released. SetPostHooks moves the pointer out under the lock when phPreview is cleared, then drops it after releasing the lock. FreeSession does the same move. Its local goes out of scope at the end of the function, outside the lock guard. InitDefaults goes through SetPostHooks(0) rather than assigning FPostHooks directly, so the window is released there too. One more state flag: once the custom hook stops, either because it asked to or because a conversion failed, FCustomHookOff keeps it off for the rest of the run. The handler itself stays registered for the next run. FreeSession and InitDefaults reset the flag.

Edge cases. The post hooks should fire only when an encode actually produced a packet, using the picture's pts converted from sync_opts to µs, and at most once per PreviewInterval. An encoder that buffers its first pictures won't trigger them. A graph that holds frames back has to give them up at the null packet, before the encoders drain. A stream with a graph never logs "frame size changed", because the graph absorbs size changes.

Tests should cover these:
- A run with "vf" succeeds instead of throwing.
- The encoder ends up with the size coming out of the graph's sink.
- Clearing phPreview from the main thread while the worker is previewing does not deadlock.
- After the custom hook stops it stays off until the next run.
- Trailing frames from a graph that delays frames still reach the output.